The web page's converter cannot put the station's own details into the records. On the command line the standard forms can now carry a station callsign, an operator and my grid square, and the window remembers a station callsign. When someone converts a log in the browser, though, there is no way to have those fields written. The page should be able to pass all three, each optional. A value that is not a valid callsign or locator should stop the conversion with a clear message naming the field, so that no log is written with bad station data.

Today the exported KestrelConvert takes the log path and name, the output path, a form index and an entities flag. It builds a fresh Conversion::StandardOptions with only entities set and hands it to the ConvertCommand. Nothing about the station reaches the conversion, so the page cannot do what the command line and the window now do with Conversion::StationFields.

I'll add three C string parameters to the export: station callsign, operator and my grid square. The JavaScript side calls the export positionally, so its call will need the three extra arguments. That is another file, and I still need to look at it. Each string may be null or empty, meaning "none". For a non-empty value I run it through the same normalisers the command-line table uses. Conversion::StationCallsign handles both callsigns and Conversion::StationGridSquare handles the locator. Each returns an optional holding the form the records carry. When one refuses a value, I show a PageMessage::Failure that gives the field label, the quoted text and the shared problem text (kNotACallsign or kNotALocator), ending "nothing was converted". Then I return 1. A small helper, TakeStationField, keeps the three checks uniform and chains them with short-circuiting, so the first bad field is the one reported.

Validation runs after the form-index check and before anything opens or converts. That matches "nothing was converted" and keeps output from being written when a field is bad. Unlike WindowActions::ChooseStationCallsign, I do not trim surrounding whitespace here. Leading or trailing blanks reach the normaliser as given, and whether it accepts them still needs checking. The page should probably trim before calling.

For the options, I stop building a default StandardOptions. I start from command.Options() so anything the command already holds is kept, set entities and the moved station, then pass the whole thing back through ChooseStandardOptions. This mirrors how WindowActions updates its options, and it avoids wiping the form-related state the command may carry. Doing the validation in the page's JavaScript instead would duplicate the callsign and locator rules, and they would drift from the C++ ones. Keeping it in C++ gives one definition.

Tests should cover these cases. Null and empty strings leave the fields empty and the conversion proceeds. A lowercase or otherwise normalisable callsign is written in the records' form. An invalid callsign in either callsign slot, or an invalid locator, returns 1 with the matching label in the failure message and produces no output. When two fields are bad, only the first is reported. The entities flag still takes effect alongside station fields.